Importing a large file is slow. Both the import review and the CSV transaction import run each row's write inside its own nested write guard, and every nested guard opens a savepoint. A savepoint copies each page it first changes, so for thousands of rows the savepoints cost more than the rows themselves. The import is already all-or-nothing, so per-row savepoints buy nothing. The wanted outcome is faster bulk imports with the same all-or-nothing result: if any row's operation stops part-way, nothing from the import may land.

Today every WriteGuard below depth zero runs a cached "SAVEPOINT tv_guard_N". On commit it releases that savepoint, and on rollback it rolls back to it. The comment already admits that nested guards happen on every row of a bulk operation. For an import wrapped in one outer guard, that per-row savepoint is wasted work, because the outer transaction already gives all-or-nothing. I considered dropping the per-row guards in the import code itself. But those row operations are shared helpers that must still protect themselves when called alone, so the choice has to come from the enclosing scope. I'll add a scoped JoinedWrites object. It records the current guardDepth_ in a new Db::joinedDepth_, and it only does so when a transaction is open and nothing is joined yet. Its destructor restores the previous value, so nesting and scope exit behave. Db::close resets it as well.

A joined guard starts no savepoint, counts as began, and its commit releases nothing. The hard case is a joined guard that leaves without committing. It cannot undo its own rows, so the outer transaction must not land. Its rollback will bump writeFailures_ so the outer commit refuses. If nothing failed while it was open, it will also set lastError_ to say an operation stopped part-way. Both import entry points create the object right after their outer guard.

The test should check two paths. When every part commits, all three rows remain. When one part is abandoned, the outer commit fails and no rows remain. After the JoinedWrites scope ends, a nested guard that is left uncommitted must be a real savepoint again, so its row is undone while the outer commit still succeeds.